Failures come back through the codebase in mixed shapes: integer exit statuses, empty-or-message strings, and `-1` with a reason in an out-parameter. The QEMU board's `boot` returns a string that is empty on success. Every failure should instead carry its exit status and its message together, in one shape. Then callers stop translating between shapes, and the single top-level runner is the one place that prints the message and picks the exit code.

Right now `QemuBoard::boot` is `[[nodiscard]] std::string`, and an empty string means it booted. That string carries no exit status. Whoever calls it has to turn a non-empty message into some failure, and probably into an `Error` somewhere further up. The project is moving onto `Error` from `lib/error.h`. `spawn_process` now returns an `Error` and writes the pid to an out-parameter. `PlayerRun::error` and `ProcessRun::error` become `Error` too. `run_tool` takes bodies that return `Error`, prints a non-empty message, and exits with that error's status. So `boot` should return `Error` directly, and its header needs to include `lib/error.h`.

I drop `[[nodiscard]]` here. I assume, without checking, that `Error` is marked nodiscard at the type level. If it is not, I keep the attribute. Either way I still need to check that the definition of `boot` builds and returns each failure it finds as an `Error` with a fitting status. Its callers also have to change from checking `empty()` to testing the `Error`, perhaps wrapping it with `within`. A test should pin down two things. A successful boot yields an `Error` that tests false. A failed boot, for example a missing kernel, yields an error with a non-empty message.